The user-units dialog is hard to use with a screen reader. Its window is not announced as a dialog. The category combo box has no spoken name. The rows of unit-name and conversion-factor boxes all sound the same, so a blind user cannot tell which row or column they are in. They also cannot tell which unit a factor belongs to. The dialog should present itself as a dialog, give each box a name that includes its row, and let a factor box say which unit it goes with. Other windows of the program are getting the same treatment.

In frmUser::createControls the window is a plain QWidget created with the Qt::Dialog flag. The kRows pairs of QLineEdit, txtUserUnit[i] and txtUserCoef[i], sit unnamed inside the "Units of Measurement" and "Conversion Factors" caption frames. cboUserGroups also has no accessible name. A screen reader therefore hears an unnamed filler rather than a dialog, and a run of identical "edit" boxes. The caption frames' titles do not label the edits for assistive tools, so the names have to be set on the widgets themselves.

I'll call the shared SetAccessibleWindowRole helper with QAccessible::Dialog at the start of createControls, before the window is first shown, which is what the helper requires. Other windows are getting the same call with Window or Dialog roles. In the row loop I'll name the edits "Unit name, row N" and "Factor, row N", counting rows from one for the listener. The combo gets "Category of units", and so does its lineEdit(), because focus actually lands in the line edit of an editable combo. That call assumes the combo is editable at this point. If lineEdit() returned null, this would crash, so I need to confirm that cboUserGroups is made editable before this line.

The link from a factor to its unit is dynamic, so I'll keep it up to date in the textChanged handler of txtUserUnit[i]. That handler now takes the new text. It sets the factor's accessible description to "Factor of <name>", or clears it when the name is empty, and then calls txtUserUnit_Change(i) as before. Using textChanged rather than textEdited means rows filled in by the program are covered too. A test should fill a row programmatically and check the factor's description, then clear the name and check that the description is empty. It should also check the row-numbered names and the dialog role.